Macro definitions around the SDK entry lists use oversized, uneven line-continuation padding. Some files also put the function brace on its own line, pointer stars on the name, or one space before the closing-namespace comments. That clashes with the project's formatter style. Bring these files into line with that style so formatter runs stay clean. Behaviour must not change.

CHECK_DECLARED_TYPE is expanded over HALVORNE_SDK_ENTRIES. It asserts that each QuarroInternal_ entry's address has the declared result(*) parameters type. Its backslashes are padded far past the longest line, which is what the formatter rewrites when it aligns continuations to the longest line of the macro. The forwarder and stub files have the same padding, plus Allman-style braces, pointer stars bound to the name, and one-space "// namespace" comments. The style I'm matching wants attached braces, stars bound to the type, and two spaces before trailing comments.

This is whitespace only. The static_assert condition, its message, the macro parameters, and the entries each macro expands over stay the same. So the generated declarations and the type checks are unchanged. I'm reformatting rather than excluding these files from formatting, so future formatter runs leave them alone. For testing, the existing build should compile as before with the type-check assertions still passing. Running the formatter over these files afterwards should change nothing.